The export progress, export type and export destination frames each repeat the same setup: a single data-select page whose tab row is hidden and which fills the frame with no margins. This duplication should be removed so the frames cannot drift apart, and new single-page frames should get the same look without copying the setup again.

Right now each of the three export frames builds its own QTabWidget on the frame, adds one page through AddDataSelectPage, hides tabBar(), and then wraps the tab widget in a QVBoxLayout with zero contents margins. That is six or so lines, copied three times. The only difference is that progress and type set FPage.Label's text afterwards and destination does not. So the label text stays with each caller. I want a helper next to AddDataSelectPage in this header. It takes the frame, a reference to the QTabWidget pointer and the caption, and returns the TDataSelectPage. The pointer goes out by reference because each frame keeps FPageControl, probably for later calls such as ShowDataSelectPages or for cleanup.

I could route this through ShowDataSelectPages with a one-bit mask, since that hides the tab row when only one page shows. But these frames never have more than one page, and creating, hiding and laying out in one step reads more plainly. The helper creates a layout on Frame, so it assumes Frame has none yet. That holds for all three constructors. The page's image is still registered through AddDataSelectPage, so ReleaseDataSelectPage pairs with it as before. A test should check that the tab bar is hidden, the margins are zero, and Pages is the frame's only layout item.